The ConnectionView tests assume that every model change and every button click shows up in the view at once. That stops holding once the view defers its refresh work (batching model notifications, or doing it only while on screen), and then these tests fail or pass by luck. They should drive the view the way a real user sees it: the view is actually shown, and pending events are processed before anything is checked. That way they check what the user would see, not the timing of the view's internals.

Right now each test builds a ConnectionView on an AppModelRig's model and never shows it. Each test then pokes the view or the model and asserts straight away. That covers connectButton()->click() followed by a check of rig.phase(), disconnectButton() clicks, rig.model->setAutoConnect(true) followed by toggle->isChecked(), setMonitorSourceID followed by monitorPicker()->selection(), and disconnectConfig() followed by bluetoothControls()->isVisibleTo. The choose() helper sets a combo index and emits activated, then returns at once. All of this works only if every signal-to-slot path between model and view runs synchronously, inside the call that triggered it.

The view's update path is probably moving to deferred handling: queued connections, a coalesced refresh, or refresh work that only runs for a visible widget. Once that happens, an assertion made right after the triggering call sees stale state. A hidden widget may also never get its deferred work done. So the tests need two things. The view must be shown, so it behaves as it does on screen. The event loop must be drained after each user action or outside model change, before any assertion.

I'd rather not poll with QTRY_COMPARE at each site, and I'd rather not spin QCoreApplication::processEvents by hand everywhere. I'll call one shared helper in the test namespace, test::settle(), next to the existing test::FakeVeltoInstrument. Whether that helper already exists or has to be written needs a look. Either way, one name that means "let pending work finish" keeps the call sites readable and keeps the waiting strategy in a single place. I'll put it inside choose() too, so every picker selection settles without each caller remembering to do it.

Some cases need care. The disabled-button test compares rig.phase() to disconnected when the button is disabled. A settle is still needed there, so the test shows that no deferred action fires later, not just that nothing happened synchronously. The handshake-failure test uses rig.run(1.2) to advance the rig's own timing. Those calls stay as they are, and the settle goes only after the clicks. That way the phase checks see the click's effect before rig.run moves simulated time forward. Checks taken right after construction, such as windowTitle, the picker titles and the initial isEnabled states, should come after show() but need no settle. If the view now fills its initial state lazily, though, that assumption has to be confirmed.

Some tests only show the view and add no settle, like the one that collects QLabel texts and the destination-warning one at its start. They still need show() so the widgets are in their real visible state. isVisibleTo(&view) checks whether a child would be visible relative to the view, so showing the top-level window shouldn't change those results. It just makes the setup consistent.

The tests should pin down that after a settle, the view reflects the model. That means the connect and disconnect buttons' enabled state follows the session phase, the monitor picker follows setMonitorSourceID, the auto-connect toggle follows changes made elsewhere, and the Bluetooth controls hide after disconnectConfig while the pairing button stays visible. A disabled connect button must leave the phase at disconnected even after events are processed.